The command-line tool's password file option reads whatever the path names, with no limit. Pointing it at /dev/zero, a huge file or a device makes the tool read forever or fill memory instead of failing with a clear message. The password file should be bounded in the same way note files are: only a regular file or a pipe is accepted, and neither may exceed the size allowed for a password file. Pipes such as "--password-file <(pass show key)" must keep working. Any bytes of the password read into memory should still be wiped afterwards.

Today readFromFile opens the path with QFile and calls readAll(), then takes the first line and fills the buffer with zeros. Nothing checks what kind of file it is or how big it is, so a character device with no end, or a very large file, makes the tool hang or grow without limit. The note loader is moving to readWholeFile with a FileSizeLimits bound, which refuses anything that is not a regular file: a FIFO, a folder, /dev/zero, or a file over the limit. I want password files to go through the same helper with FileSizeLimits::Password.

A pipe is a special case. readWholeFile opens with O_NONBLOCK and rejects anything that is not S_ISREG, so a process-substitution path would be refused. Password managers are used exactly that way. So I stat the path first, and if it is a FIFO I read it myself. Opening the pipe blocks until a writer appears, which is fine here because the user named it on purpose. I read into a single buffer of Password + 1 bytes, looping until it is full or read returns zero or less. Reading into place matters: a growing readAll or a resize could leave copies of password bytes in freed memory that never get wiped. If the full Password + 1 bytes arrive, the source is over the limit, so I wipe the buffer and give a reason. Otherwise I truncate, which keeps the allocation, so wipe() still covers what was read. There is a small window between the stat and the open in which the path could change to something else. In that case readPipe's bound still applies, so it cannot run forever on a device, though opening a device like a terminal could still wait for input.

firstLine now takes a QByteArrayView and cuts at '\n' and a trailing '\r' before decoding, so no extra full-length QString copy of the file is made. The terminal path switches from fill('\0') to wipe(line) as well. Error text becomes "cannot read the password file %1: %2", with the reason taken from the helper. The existing tests that expect the old "cannot open" wording for password files will need a look.

Tests should pin down several cases: a regular password file still works, a pipe fed by a writer works, and /dev/zero, a folder and an oversized regular file or pipe each fail promptly with one line. A passwordFilesAreBounded data-driven test fits this.